parse_json can only limit how deeply a text nests. A large text made of many small values, such as a huge flat array, is read in full whatever it costs. Callers need a way to cap how many values a text may hold, with the read failing once the cap is passed, so a hostile or oversized input cannot run up unbounded work.

Today JsonReading lets a caller bound nesting depth and choose which value wins for a repeated member name. Nothing bounds the number of values. A wide, shallow text passes the depth check and is read to the end, so its cost grows with its length. I'll add a count limit to JsonReading, with 0 meaning no limit so existing callers keep their behaviour. The count covers member values, array items and the text's own top-level value. The reader fails when it reaches the first value past the limit, so it stops early and does not finish parsing before checking. A byte-length cap would be cruder, because callers can already check length themselves. Counting values tracks the real work per element.

Repeated member names probably still count each occurrence, since each one is read. The failure should probably throw the same kind of nlohmann::json exception as the depth check, which still needs a look in the implementation. The doc comment on parse_json must mention the new failure. Tests should pin that a text with exactly most_values values parses and one more fails. They should also check that the top-level scalar counts, that nested items count, and that 0 leaves the count unlimited.